Cell edits in the grid tables cannot be undone. A user who types a wrong value or toggles a check box has to retype the value by hand. Grid edits should go through undo and redo. After an undo or a redo, the affected cell should be brought into view and made current, so the user can see what changed. Unused pieces of the grid view can be dropped.

Today Grid_Model::setData writes straight into Grid_Data and emits dataChanged, so nothing records the old value. I am making the model hold an optional undo stack. When one is set, setData builds the before and after texts of the row and pushes an edit command instead of writing directly. It also skips the push when the text is unchanged, so no empty steps pile up on the stack. The command works through the model, using Put_Rows to write row texts and Show to announce the cell. The command does not touch Grid_Data itself. Because the model knows nothing about the view, it emits a Show_Cell signal.

In the Table_Grid constructor I connect that signal to Set_Current_Cell, which scrolls the cell into view and makes it current. While I am here I am removing Select_Row and the Cell_Double_Clicked signal. The double-click handler covers the second, and nothing probably uses either; I still need to confirm the callers. Tests should pin down three things. Undo restores a cell's text, including a check box, and makes that cell current. Redo does the same. An unchanged edit adds nothing to the stack.